Today the shell paces event batches by the round trip from sending a batch to hearing it ran, and it makes the page rest that long. When a page is busy with its own work, a batch can wait seconds before it runs. That wait is then counted as the batch's cost, and delivery stalls for no reason. The rest after a batch should instead follow the time the page actually spent handling it, by the page's own account.

Right now __deliver in the bridge script parses the batch, calls each listener and returns nothing. The shell calls it with a body that does not return anything either, and on_batch_done ignores the value it gets back. So pacing_.ran only has the sent time and the ran time, and the rest it sets up covers the whole round trip. That includes any time the batch spent queued behind the page's own scripts. I want __deliver to measure its own time: take a clock reading at the start, then resolve a promise with the elapsed milliseconds. Resolving through Promise.resolve().then means the promise reactions the listeners queued are counted too. I capture performance.now bound at injection, before any page script runs, so the page cannot swap out the clock that reports its cost. On a parse failure, __deliver still returns undefined, and that counts as saying nothing.

On the shell side, the body has to return the call. on_batch_done accepts the answer only when it is a number and passes it to pacing_.page_took. Anything else, such as a page that navigated away or an error, is dropped. The pacing has to take the longest of the values the pages report. It adds one clock step, and it caps the result at the time from sent to ran. If no page reported a usable value, it falls back to sent-to-ran. Tests should pin down these cases: NaN, negative and infinite values are ignored; huge values are capped; zero becomes one step; a trickle still gets at least the least rest; and a value reported for one batch does not carry over to the next.